The media tests have two separate cases that build the same single-cassette bay, set the same density and read the same opening frame. One checks that the tape stays where the last run left it. The other checks that UNLOAD ejects the cassette until the next LOAD or run. The tape-position rule is therefore split across two tests that repeat each other's setup. I want a single test that states the whole rule: the tape keeps its place, a LOAD of a loaded cassette does not move it, and UNLOAD sends the next LOAD or run back to the start with the density kept. Every behaviour the two tests check now must still be checked.

Right now TheTapeStaysWhereTheLastRunLeftIt builds a bay with one drive at 0:4 holding tape.dat, recorded with four frames. It sets density 0x80 and reads a frame. It then checks the saved state file (position, density, loaded, mrs_off) across restarts, and that a cassette cut short since gives end of data. UnloadEjectsUntilTheNextLoadOrRun does the same opening with a three-frame tape and an extra empty drive at 0:5. It confirms 0:5 reports no medium, then runs LOAD, UNLOAD, TEST UNIT READY and LOAD in sequence. After each command it records the status and, except after UNLOAD, the first byte of the next frame. It finishes with an UNLOAD, a restart and one more read.

These describe one rule from two sides, so I want to fold the unload sequence into the first test. That gives one fixture and one doc comment stating the rule. The merged test is renamed TheTapeStaysWhereTheLastRunLeftItUnlessUnloaded, and the comment carries both halves of the rule. I keep the four-frame tape, because the later state checks depend on it. The bay gains the empty 0:5 drive, along with its no-cassette assertion.

The delicate part is order. The unload sequence runs right after the first read, before the existing state-file assertions. Its expected answers still hold. The LOAD keeps the place, so the next frame is frame 1. UNLOAD, then TEST UNIT READY gives no medium, and the read fails and is recorded as 0xFF. LOAD, then frame 0. A final UNLOAD and restart, then frame 0 again. The last thing recorded is that read of frame 0, so the tape has moved one frame past the start. The test already does one more read before checking the state file for position 2, density 0x80, loaded=1. That read brings the position to 2, so the existing expectation still fits. The density survives the UNLOAD, which the state-file check confirms. I should still run the test to confirm the position count is as I reason it.

Nothing under test changes; this only restructures tests. Other test files get the same tidying. The provider tests gather the adapter, inquiry and bay-value checks into one case. The transport test folds its three directions into a table. The unused sleep counter in the fake clock goes, and one drive setup uses a designated initializer. I check that nothing else reads that counter before removing it.

The merged test has to pin down several things. A drive with no cassette reports no medium. LOAD on a loaded cassette keeps the position. UNLOAD makes the drive not ready until LOAD. After UNLOAD, both LOAD and a restart begin at frame 0. Density persists through all of this, along with the existing state-file and cut-short-cassette checks.